When a database operation fails, the trader gets the database layer's English wrapper text along with the whole SQL statement, for example "Error executing SQL statement "INSERT ..." : database or disk is full". Open failures and "Database is not open" also stay in English. These messages should read as short Russian sentences that give only the reason and name the file where that matters. They should start with a capital letter even when a translated reason comes first.

Today withRussianReasons only rewrites reasons, such as those SQLite and the system give. It handles "no such column", "no such table" and "table X has no column named Y" with regexes, and the other reasons through the kReasons table, matched without regard to case. The layer's own framing is left alone, so the statement in quotes reaches the user. I will match the prefixes "Error executing SQL statement", "Error executing SQL", "Could not prepare SQL statement", "Could not retrieve data" and "Error binding blob to database", followed by a quoted statement and " : ". I use a lazy capture and DotMatchesEverything because statements can span lines. The whole prefix becomes "ошибка базы данных: ". "Failed to open database "path" : " keeps the path, unquoted. These replacements have to run before the reason rules so that the reason after them still gets translated. Because a reason such as "database disk image is malformed" can now start the message, I capitalize the first character. An empty string has to stay untouched.

Since reportError will now pass its text through this function, other callers' expectations move to Russian. The snapshot test should check "неверный формат данных". The test should cover a bare SQL error, one with a prefix, an open failure, standalone reasons, a system file reason, and untranslated text that only gets capitalized.